The include blocks in the GUI sources and tests have fallen out of alphabetical order, mostly around "gui/model/command_state.h". Some statements are also wrapped inconsistently. The code should match the project's formatting style so a formatter run produces no churn and reviews show only real changes.

This test file includes "gui/model/command_state.h" ahead of the gui/app and gui/editor headers. That breaks alphabetical order, so a sorting formatter would keep moving it. The same misplaced include shows up in many sibling files, along with gui/workbench and gui/model/transfer_record entries that sit in the wrong spot. The likely cause is that these headers moved into gui/model and gui/workbench and the includes were never re-sorted. I am putting the line after "gui/editor/hex_editor.h" and before "workflow_bench.h", which is where sorted order places it. I am also re-wrapping the "closing, yes, save cancelled" row so the stream chain breaks where the formatter wants it. I considered reordering by hand only where it looked wrong, but matching the formatter's output exactly is what stops the churn from coming back.

None of this should change behaviour. The row values stay the same: 8, kYes, kCancel, closing and "Save Binary Image - Aborted". The misspelled "Ingored" text stays as it is, because it probably has to match a message elsewhere. One thing needs a check: reordering is only safe if no header depends on command_state.h being included before it. The existing data-driven tests, such as question_before_edits_are_dropped, should still build and pass unchanged, and a formatter check should report a clean tree.